The loader reports a file as UTF-8 without a mark as soon as it decodes cleanly and has any three-byte character. Some Shift_JIS files happen to do that: a name like 莉子 reads as U+4ECE followed by "q". These files wrongly get the UTF-8 line. That line should appear only when the file really looks like Japanese text saved as UTF-8. Our own Shift_JIS files must still raise nothing, and the same files converted to UTF-8 must still get the line.

Today EncodingCheck sets three_byte_character_ the first time a three-byte character completes while utf8_ still holds, and that alone earns kUtf8. Shift_JIS lead and trail bytes can form a well-formed three-byte sequence now and then, so a single such character is weak evidence. I could require two three-byte characters instead of one, but that still counts any code point from U+0800 to U+FFFF. Instead I narrow the test to Japanese text: kana and CJK punctuation (U+3000–U+30FF), kanji (U+4E00–U+9FFF), and full-width and half-width forms (U+FF00–U+FFEF). At least two of them must stand in a row somewhere. Shift_JIS bytes rarely decode as two adjacent characters in those ranges, while real Japanese names almost always contain such a pair.

The check runs byte by byte, so it has to rebuild code points. I add code_point_, which the lead byte seeds and each continuation byte extends. When the last continuation byte arrives, the character is judged. A Japanese character that follows another sets japanese_pair_, and every completed character sets after_japanese_ to whether it was Japanese, so ASCII or anything else in between breaks a run. This state persists between calls, so a character split across chunks should still work, but the implementation needs a look there. The reference model's encoding_of gets the same rule. Tests should pin down both sides: the project's Shift_JIS examples, benchmark sets and fuzz corpus still give no finding, and those with Japanese names re-encoded as UTF-8 give the line.